Printing decides how to treat each row from its FileName text alone. A row whose name is exactly "comments:" is drawn as a comment. A row whose name starts with two blanks and two asterisks is taken as file data. Every other row gets a line number. So a real file whose name happens to look like one of these marks is drawn or numbered wrongly, and the printer's idea of a row can drift from what the rest of the listing knows about it. Printing and pagination should follow each row's actual kind, not guesses from its text.

Right now the print code classifies a row with IsCommentRow, IsFileDataRow and IsNumberedRow, all working on the name cell. DrawRows takes the comment path when the name equals "comments:". BuildPageTable counts numbered rows by reading CellText into a scratch string for each row. The table can now record a kind per row: Entry, Continuation, Details and Free. So I'll have DrawRows and BuildPageTable ask m_snapshot.Kind(row) instead. The three text predicates give way to a single IsNumbered(RowKind), defined as not FollowsEntry(kind). With that, the scratch string and the string includes in the pagination code can go. I'm not keeping the text checks as a fallback, because mixing the two is exactly how the wrong guesses come back.

Every place that creates rows now has to pass a kind. Fetched file details get Details. A blank inserted row gets Free. An inserted comment row gets Continuation. Rows converted from older documents start as Entry. Documents that never recorded kinds still need them inferred from the names, since that is how they were written. The loader does that in InferKinds, which also sets the gone mark, and the HTML export reads Kind and Gone instead of telling them from the cell.

For the tests, rows built through plain AppendRow no longer carry the kinds their names imply. The table helper here and in the JSON export test should go through a shared test::AppendInferred helper, which derives the kind the way the loader does. Where PrintJobTest overwrites row 0 with "comments:" and row 2 with "  *** FileVersion", it also has to set Continuation and Details, or the recorded pages change. The old test of the name-based predicates goes away with them. A test of IsNumbered over each kind, including that Free rows are numbered, would be worth adding.